The form's four grids, one statistics grid and three navigator grids for short, middle and long races, are laid out by hand-written sequences of set-calls with index arithmetic. That sequence hides what each grid looks like. The name heading is even written twice, first a bare version and then the padded one that wins. Other forms are moving their grid layouts to a shared, table-driven description. This form should do the same, so each grid's shape, widths, alignments, two heading rows and merges read as data. The resulting grids must look exactly as they do now.

Today Form_Load calls LayOutStatisticsGrid for MSFlexGrid1 and LayOutNavigatorGrid three times, once per distance category. The statistics layout keeps a ColumnHead table for columns 1 to 10, holding a width, a centred flag and two heading texts. It treats column 0 separately and writes row 1 before row 0, with the merge flags set in between. The navigator layout mixes a loop over column indices for centring, a widths array, and CriterionHeads(category) for the five criterion names in columns 4 to 8. It numbers those criteria with kCriterionNumbers in row 0 and writes the point heads into columns 10 to 12. It writes kBareNameHead into cell (1,1) and later overwrites it with kNameHead, so the bare heading never shows and only adds noise.

The other forms are being moved to a shared description applied by one routine, ui::ApplyGridDesign, so this form should follow. I will state every grid as full per-column arrays covering all columns, with no special cases for column 0. That means alignments, widths, and complete row-0 and row-1 heading arrays, plus which columns and rows merge. I prefer this to keeping the ColumnHead struct. The struct's centred flag and its separate column 0 are exactly what makes the current code hard to check. Complete arrays can be compared directly against the grid on screen.

The three navigator grids differ only in row 1, columns 4 to 8. So I share the alignments, widths, row 0 and merge lists, and give each category its own row-1 array. A small function then builds the design from a span of headings. The short-race headings currently also serve DistanceCategory::kNone in CriterionHeads. Since kNone only ever maps to MSFlexGrid2 in NavigatorGrid, tying the short headings to that grid keeps the behaviour. I need to check the details so the final state is unchanged. The spacer columns (3 and 9 in the navigator grids, 6 in the statistics grid) were never given an alignment. I will mark them kFlexGeneral, which should equal the grid's default, but I must confirm that before relying on it. Row 0 of the navigator spacers was never written either, so an empty string there should match what the grid shows now. The cell at (1,1) ends up as kNameHead, matching the old overwrite, so kBareNameHead can go. Columns 0 and 1 merge in the navigator grids and column 0 in the statistics grid, with row 0 merged in all four, as before.

The old code also set properties in a particular order, for example merge mode before font size in one grid and after it in the other. I should check that ApplyGridDesign's fixed order gives the same end state. Merge flags and texts should not depend on order, but it is worth a look.

Elsewhere, the declarations of LayOutStatisticsGrid and LayOutNavigatorGrid in frm_ag13.h have to go. The ColumnHead struct, CriterionHeads, kCriterionNumbers and kPointHeads become unused and must be removed. The file needs the grid-design header and <span>.

A test should load the form and then check each of the four grids. It should cover the row, column and fixed counts, font size and merge mode. For every column it should check width and alignment, including the spacers. It should check the text of rows 0 and 1 in every column and the merge flags on the columns and on row 0. Above all, it should confirm that the criterion names in columns 4 to 8 follow the short, middle and long order for MSFlexGrid2, 3 and 4 respectively. The test should also confirm that cell (1,1) shows the padded name heading.